The session code reaches into the raw request text and finds the SESSIONID cookie and the body on its own. It also reports its results as bare integer codes that callers must decode, and it borrows the request-failure helper from the server layer. Session handling should read the cookie and body from an already-parsed request, and report its outcomes in a form callers can read at a glance. The hourly session sweep should also keep running on its own schedule whether or not a front end or the server is up, so stale sessions are cleared no matter how the board is hosted.

Right now `session_check` and `logout` each call `session_cookie(request.text)`. That splits the Cookie headers, trims blanks, looks for `SESSIONID` and keeps a value only when it is non-empty and at most 99 bytes. `login` pulls the body out with `server::request_body`. So the same raw text is scanned more than once per request, and the board layer depends on how the server stores a request. The results are plain ints. `login` returns 0, -1, -2, -3, -4 or -100, `session_check` returns 1 or -1, and `logout` returns -1, 0 or 1, even though, as far as I can tell, callers only care whether a login succeeded and whether a session matched.

I want the request to be parsed once into a record with method, path, body and the session cookie, and have the board code read those fields. The cookie parser moves to the server side next to `parse_request`, keeping its 99-byte cap, because a session line is read 99 bytes at a time and no longer value could ever match. With that, `kCookieMax` and the whole cookie loop leave this file. `login` reads `request.body`, and the session functions take `request.session_cookie` by const reference instead of building their own copy.

For results, `login` gets an enum whose values keep the old numbers: LoggedIn 0, NoId -1, EmptyId -2, NoPassword -3, EmptyPassword -4, Wrong -100. Anything that still logs or compares the numbers then needs a cast, since an enum class does not convert to int on its own. `session_check` becomes a bool. `logout` becomes void, since nothing it reported was acted on; the router just shows the login page afterwards. `fail_request` now comes from a board-level header instead of `server::`, so every call here drops the namespace prefix. Other board files that used `server::fail_request` probably need the same change, and I still need to check them.

`open_sessions` and `store_session_line` both repeated the same steps: make the data and session directories, then open the file for append. I pull that into one helper that tries the open first and creates the directories only if it fails. That slightly changes `open_sessions`, which used to create the directories before opening. The result is the same, and the usual case skips the two directory calls. The error texts stay as they are: "cannot create the session file", "cannot open the session file" and "cannot write the session file".

The sweep needs a home that doesn't depend on the serving loop, so I add a small object that owns a thread. The thread runs `hourly_session_sweep` once at start, then waits on a condition variable for `every`, which defaults to 20 seconds, and runs it again until told to stop. The sweep only actually works once an hour, so this interval is just how often it checks. The mutex is released around the sweep. That lets the destructor set `ending_` while a sweep is running; the wait predicate then returns true straight away and the loop exits without sleeping. The destructor sets the flag under the lock, notifies, and joins. The thread member is declared last, so the mutex, condition variable and flag exist before it starts.

Tests should check four things. The enum values match the old integers, and each missing or empty field maps to the right result. `session_check` is false with no cookie and true only when address and cookie both match a line. `logout` leaves the file untouched when nothing matches. The cookie parser rejects empty values and values over 99 bytes. For the sweeper, a test should check that building it with a long interval runs a sweep right away, and that destroying it returns promptly instead of waiting out the interval.